The settings document and the reminder messages now hold their text as UTF-8, but the test that checks the document against the Windows profile functions still calls the ANSI versions. Those return Windows-1252 bytes, so every value beyond ASCII now disagrees with the document, and the save check still writes and expects code-page bytes for the message. The test should again prove that, for every fixture, the document reads exactly what Windows reads, and that a saved file reads back correctly, with both sides compared as UTF-8.

The oracle test reads each fixture twice: through the document, with IniGetString and IniGetInt, and through GetPrivateProfileStringA and GetPrivateProfileIntA. It tries several buffer sizes (256, 30, 5) and several fallbacks, then saves the entry table and reads the saved file back with the A functions. Until now both sides spoke the ANSI code page. The document now returns UTF-8, and the other test files now expect "Café €5" where they used to expect "Caf\xE9 \x80". So the A functions are the wrong oracle: they give Windows-1252 bytes, and any character outside that code page comes back as '?'.

I will move the oracle to the W functions and turn their UTF-16 results into UTF-8 so they compare directly with the document. The repeated Wide/c_str plumbing goes into two small helpers: one for strings, which takes a buffer size, and one for integers. That keeps the assertions short. ReadWithProfileFunctions gets the same treatment: section names and key lines come back as wide strings, each is converted to UTF-8, and it is lowercased before it becomes a map key. The "first of duplicates" rule stays the same because I still use emplace. The removed-section check becomes GetPrivateProfileSectionW with a 64-unit buffer.

There is one subtle point. The size passed to GetPrivateProfileStringW counts UTF-16 units, not bytes. With sizes 30 and 5, truncation will land at different places than it would in ANSI bytes. The test then requires IniGetString's size to cut the text where Windows does, which is the behaviour I want pinned down. If the document counts bytes, this test is what will show it, and that is probably the right place to find out.

CopyForProfile currently parses the fixture with ParseIniDocument and adds a mark when the result is "UTF-8 without a mark". That no longer means what it did: an ASCII-only file now reads as UTF-8 too. It also uses the code under test to prepare the oracle's input. What actually matters is narrower: the bytes have no mark and contain UTF-8 beyond ASCII. The program reads such a file as UTF-8, but the profile functions read it as ANSI unless it has a mark. So I will decide this from the bytes alone, using the mark detection and a check for valid UTF-8 with non-ASCII content. I will use the same test on the saved file before reading it back, so a save that stays UTF-8 without a mark still gets a marked copy for Windows to read.

The save half has to write the message the new way. It used to snprintf ANSI bytes into entry.Message. Now the message goes through SetMessage with a UTF-8 string containing "é€" and a CRLF, and the expected read-back is "saved N é€\nsecond line" in UTF-8, with the escape written as a literal backslash-n. The reader side already stores messages through SetMessage after unescaping, so the test and the program agree on how a message is stored. The header comment also needs to change so it names the W functions and the UTF-8/UTF-16 split.

After the change, the test should still pin down three things. First, the document matches the W functions for every key, every fixture encoding, every size and every fallback. Second, the counts and numeric fields survive a save. Third, a message beyond ASCII round-trips. It should also still check that dropped sections are gone and that keys the program does not write are kept. The includes for messages, text encoding, UTF-8 and wide text come along with these helpers.